When a chart is kept across a restart of the acquisition time (START, the record button, or a run taken up again), the points of several runs share overlapping x values, and the chart gets confused. A clock anchor from one run dates the points of another, so times on hover and in saved files come out wrong. A lost-line gap from one run can also break the line of a different run at the same x. Each run's points should keep their own clock and gaps, so a multi-run chart shows correct times and unbroken lines.

Right now ChartData keeps a single sorted vector of ClockAnchor, each holding only an x and a utcMs. utcAt(x) takes the last anchor at or before x and adds the elapsed seconds. Gaps are a sorted vector of doubles, and gapBetween(from, to) reports true as soon as any gap time falls in [from, to). That works while the chart holds one run. Once the acquisition time starts again from 0 and the old points stay, a second run's x values land among the first run's. Then utcAt for an early point of run 0 can pick up an anchor that run 1 set at a nearby x, and a gap marked in run 1 cuts run 0's line wherever the x ranges overlap. The root cause is that neither anchors nor gaps know which run they belong to.

I want to give every point, anchor and gap a run number: a small ChartRun, capped at LastRun so a very long session folds its later runs into the last one instead of overflowing. Anchors move into a per-run vector, still ascending in x and found with upper_bound. utcAt then takes the run, returns nothing for a run it has never heard of, and searches only that run's anchors. clockAnchors returns every anchor, run by run. It has to return by value now, since no single vector holds them all. That changes the return type for callers, which probably include whatever writes anchors to a journal, and those still need a look.

For gaps, a bare time is not enough. What matters is the stretch from the gap to the run's first point after it. So I keep a span per gap, with from = at and to = infinity until that run's next point arrives. Points therefore have to go in through ChartData itself, via addPoint(i, run, x, y), so the chart can close the span. An openGaps_ counter and a per-run gapOpen flag let the common case, with no gap pending, return right after adding the point. gapBetween then breaks a segment only if it contains a closed span whole: the span starts at or after from, before to, and its end is at or before to. A segment that merely overlaps part of another run's span is left alone. An open span never breaks anything, which is fine because no segment reaches past it yet. A simpler run parameter on gapBetween would also work, but the span form keeps the drawing code asking the same position-only question. gaps() keeps the ChartGap records as they were marked, so a journal can write them back out unchanged.

clear() has to forget the spans, the runs and the counter as well, not just the series and gap list. runCount counts runs that have anchors or gaps, and the session can use it to pick the next run number. The series' own add now takes the run too, so that change has to land together with this one.

Callers need updating: the session's anchoring (which now passes its own utcMs rather than reading the clock), markGap, journal loading and saving, and anything that called utcAt or addGap with a bare double. PointSeries drawing probably also has to avoid joining points of different runs, and that still needs a look.

Tests should pin these things down. With two runs at overlapping x, each run's utcAt uses its own anchors, and an unknown run gives nullopt. A gap in run 1 does not split a run 0 segment that covers only part of it, but a segment that contains the closed span whole is split. An open gap splits nothing. A point of another run does not close a run's gap. clear() leaves runCount at zero and the anchors empty.